The progress views benchmark reports only wall-clock times for each view. On a shared or busy machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a noisy neighbour. For the class view's database read, which is the heaviest, I also want the median CPU time the database server spends on it and the median CPU time this program spends, printed under the table. When the server runs elsewhere and its CPU use cannot be read, the report should say so plainly rather than show a number.

Right now main times each view with a QElapsedTimer: classData, classProgress, the pupil view and the month view. It pushes milliseconds into vectors and prints medians in one Markdown table, followed by the count of pupils on the help list. Wall time is the only measure. On a machine shared with other work it counts time the program spent waiting while other processes had the CPU, so the class read can look slow or fast for reasons unrelated to the query. CPU time charged to the processes doing the work is much less sensitive to this, and it is what I want to compare across runs.

There are two processes. This program's own CPU is easy to get with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. The database server is a separate process. I can find its pid by asking it for @@pid_file and reading that file. Then I read /proc/<pid>/stat and take utime and stime. Stat-wise, the command name sits in parentheses and may contain spaces, so I split only after the last ')'. In that tail, utime and stime are the 12th and 13th fields, indexes 11 and 12. I divide by sysconf(_SC_CLK_TCK) to get seconds. Asking the server for its own CPU through SQL status variables would be an alternative, but it is less direct and tied to what that server exposes. The /proc route measures exactly what the kernel charged.

Edge cases shape the return value. If the pid file cannot be opened, which is probably the case for a server on another host or one whose files are not readable by this user, serverCpuSeconds returns -1. The same happens if /proc has no such entry or the stat line has fewer than 13 fields. In the loop I sample the server before the read, and I push a difference only when the before value is non-negative. The after sample re-queries the server, and that SELECT @@pid_file itself costs the server a little CPU, but it is negligible. The server's counter also includes any other connections' work. This benchmark is the only client, so I note that in a comment rather than try to subtract it. Clock-tick granularity is coarse, but with medians over several runs it is acceptable. It means small numbers round near zero.

Output changes only after the table. If classCpuMs is empty, the line says the server's CPU is "not readable". Otherwise it gives the median to whole milliseconds, alongside this program's median. median takes its vector by value and indexes the middle, so the empty case has to be guarded before calling it, which is why the check comes first. classOwnCpuMs always gets values, since getrusage is local. New includes are sys/resource.h, unistd.h and QFile. These are POSIX and Linux-specific, which is fine for this tool.

To check it, I would run against a local server and confirm both CPU figures are positive and no larger than the wall time by much. Against a remote server, the line should read "not readable" while this program's figure still appears. Loading the machine with another job should move the wall time noticeably more than the CPU medians.